Several window tests build the start-up by hand: each one creates the Demarage, checks Main() and fetches the main window. Some of them also activate it. That copying is easy to get wrong. The shared test helper should cover both uses, giving the main window either just shown or shown and active, so every test starts the same way.

Today the helper header has `start`. It builds the Demarage from the fixture's session, services and locations, returns nullptr if Main() is not 0, and otherwise activates the main window and hands it back only if activation succeeds. Tests that only need the window to exist, such as the menu-entry and help tests, cannot use it, because activation is forced on them. So they repeat the construction themselves. The soak and letter-game tests also repeat it, activation included. Those copies drift: some check Main() with QCOMPARE and some return nullptr.

I'll split the work in two. One step only runs the start-up and returns the window or nullptr. `start` then builds on it and checks `main && activate(main)`, so a failed start never reaches activate with a null pointer. Callers of `start` get the same result as before. The hand-written blocks in the other tests then become a call to one of the two, whose pointer is then checked or handed back. A test should pin down that a failed Main() gives nullptr from both.